A record file at schema 2 that already has a practice_session table, left by a build of the game that kept practice before the schema named it, cannot be upgraded. The game refuses it at every start. Such files should upgrade like any other, with their existing practice sessions kept.

The upgrade list in upgradeSteps takes a file from schema 2 to 3 with a plain CREATE TABLE practice_session. On a file that already holds that table, the statement fails and the upgrade stops. Because user_version stays at 2, the same step runs and fails again at every start. The simplest fix is to make that one statement CREATE TABLE IF NOT EXISTS, so an existing table and its rows are left exactly as they are. I could instead drop the table and recreate it, or copy its rows across, but that throws away or reshapes sessions the player already has. I assume the older table matches the columns the step expects, and I will note in the comment that the existing table is kept as it is.

A test should build a schema-2 file with a practice_session table and one row. It should open the record store twice, to confirm the upgrade holds on a second open, and then read that one session back through PracticeStore.